Two gaps in sales handling need closing. First, the sales-return form can take an annulled sale as the sale being returned. It should never do that. If a number belongs to both an annulled and a live sale, the live one should be taken without asking the user. If a number belongs only to annulled sales, the user should be told and nothing should change, and saving should refuse again and store nothing. Second, marking printed sale lines must be all-or-nothing if any database statement fails, and the user must be told about the failure once. The shared return form also now lives with the common document code, not the purchases code.

This test file drives the sales side: printing sales, the sales-return form registered as frmDetalleVentaDevolucion, and the remission lookup. It reaches the return form through a header under purchases, even though that form serves sales returns as well as purchase returns. The sibling purchase and sale test files are moving their shared pieces (frmDetalleDevolucion, GuardadoDevolucion, DivisionDocumentos) to a documents location, so this include has to follow. The remission test reads datosClienteModificados as a field. The form probably now exposes it only as a query, so that check becomes a call.

The sales-return form is where I see the behavioural gap. When the user types a sale number and leaves the field, the form resolves it to a sale. Numbers are not unique, so there is the elegirReferido hook for picking among several. As far as I can tell, annulled sales are counted as candidates. That lets a return attach to a sale whose stock and amounts have already been given back. The rule I want is that annulled sales are never candidates. If one live sale shares the number with annulled ones, it is taken directly and nobody is asked. If only annulled sales carry the number, the form shows "La venta 9 está anulada: no admite devoluciones." titled "Atención" and keeps the sale it already had. Guardar has to check again, because after the rejection the number field still shows 9 while the referenced sale is the earlier live one. A save that trusted the stale reference would store a return against the wrong document. So a refused save keeps the form in adding mode, writes no row to ventas_devoluciones, and leaves the lot untouched.

The test should behave like a user. It types into txtFields_2 and tabs out, and does not call the loader directly, because the check happens on leaving the field. It sets up sale 7 twice, once annulled and once live with different quantities (4 on the live one, 3 on the others), so the loaded lines show which sale was taken. It adds a separate sale 9 that is only annulled. It counts calls to elegirReferido and asserts zero, because asking would mean the annulled sale was still offered. After typing 9 it asserts that exactly one message appeared, that idReferido is still the live sale, and that the line list is unchanged. Then it chooses the Devolución type, fills in a number, presses Guardar, and expects the same single message, no stored return, and a lot quantity of 20.

For printing, ImpresionVenta::imprimir returns an optional failure text, and the form shows it as a warning. The risk is that a statement failing partway through marking the printed lines leaves some lines marked and others not. Worse, the error could be reported twice, once by the data layer and once by the form. The existing statement-failure harness, which the purchase tests already use, runs the closure once per statement and makes each one fail in turn. Inside it I reproduce what the form does with the result, so the "told once" requirement covers the whole path and not only the service.

After the harness finishes, the run that succeeds has to leave no pending lines, which means the pending count for the document is "0". The failing runs are checked by the harness for an unchanged database. Before the print, the template is copied into the test folder so that the template-missing path never triggers during the runs.

Both new tests run on every engine through addEngineRows. The cleanup already closes the frmDetalleVentaDevolucion form, so it needs no change.